Encoder settings live in two places that drift apart. The main window and the watermark dialog keep them in their controls, while the profile code keeps a separate string copy with its own defaults and its own reactions (choosing a window size, following a font name with its file). Which source, output folder and output names go into an encode is worked out elsewhere again. I want one settings state that the windows show, that profiles are saved from and loaded into, and that the encode request is built from. Then a loaded profile, the dialogs and the actual encode always agree.

Today encodesettings::Settings holds a profile::Values array of plain strings plus the lists it was built with. Its constructor writes every default as profile text. apply() parses each incoming line, turns it back into text, and repeats by hand the reactions the controls already have. Choosing a different window size selects ResizeWindow. A new font name drags the font file index along. Options clear the others in their group. request() and watermark() then parse those strings a second time. Meanwhile the window builds its own values from the widgets, which is what the test's controlValues helper reads. So there are two copies of every setting and two copies of each reaction.

I want Settings to be the shared model from common/settingsmodel.h. That means typed values, entries and text per setting, with the ProfileLine enumeration moving into the settings namespace so the model and the profile format share one numbering. Profile strings then become only a view. values() walks FLV through AudioSamplerate and renders each one by kindOf(): check state, option state, list index, colour or text. apply() does the reverse through setValue and setText. I could keep the string array and have the windows read it. But that keeps parsing everywhere and leaves the duplicated reactions in the profile path. Binding the watermark dialog (and probably the main window) to the model removes that duplication.

Loading lists follows the order the watermark dialog uses: window sizes and video bitrates first, then the fixed frame rate, sample rate and audio bitrate lists, then font names, files and sizes, then the start-up size and font via chooseStartEntry. KeepWindowSize is set explicitly there. readLists keeps its refusals. The font size check becomes "the start index for FontSize must be below the number of sizes", the same bound as the old startFontSize comparison, just asked of the model.

There are edge cases I need to watch. apply() must ignore line numbers outside FLV..AudioSamplerate, and applyLines starts after the signature. The old apply trimmed time and transparency to two characters and text boxes to 32767, and it did the window-size-implies-resize and font-file-follows-name reactions itself. Those now have to live in the model's setText/setValue. I still need to confirm that they do, or profile loading changes behaviour. An unknown index goes through profile::listIndex against the setting's current entries, so the entries must be loaded before any profile is applied.

The source and output naming move here too. chooseSource sets the source. It refills the output folder from the source's folder unless the folder is locked and already filled, then always adds a trailing slash. For a non-empty path it derives .flv, .mp4 and .webm names from the cleaned title. Every name is then passed through outputnames::outputName so that an output equal to the source gets "conv_" in front. chooseOutputFolder ignores an empty choice and only slashes a non-empty folder. request() then also carries source, outDir, the three names, the watermark filter and the picture name. The watermark dialog takes the model in its constructor, and the refusal text comes from profile::notAProfile.

Tests should pin several behaviours. Saving values() and reapplying them gives the same values. Out-of-range lines and the signature are ignored. A locked, non-empty output folder survives a new source, while an unlocked one follows it. A name colliding with the source gets the prefix. readLists refuses when the start font size falls past the list. The profile tests should read values from the model rather than from controls.